A printed week cuts every cell at about a page's worth of lines and ends it with "…（続きは日記に）", with the line count made for A4 landscape whatever paper is chosen. Teachers lose text on paper, and on other papers the cut lands in the wrong place. Every cell should print whole and be laid out for the paper actually chosen. Even a hostile week, whose every cell holds 32,767 characters with frequent line breaks, must still print in reasonable time. The print benchmark should keep measuring that worst case and say what it now expects.

Today the benchmark builds each document through a lambda that takes only a `double dpi` and hands it to `print::weekDocument` or `print::monthDocument`. It times three cases: a week plan, a month plan, and the many-line-breaks week. The header comment claims that the hostile week stays well under 2 s because each printed cell is cut at a page's worth of lines. That bound comes from `printedCell` and `kPrintedCellLines` (40). Their characters-per-line count is made for the default paper, A4 landscape.

The cut is the problem. A device resolution alone cannot tell the layout how wide a column really is on A5 or B4, so the count is only right for A4 landscape. It also throws away what the teacher wrote. The makers need to know the page itself, so they are built for a `print::Sheet` rather than a bare dpi. I could keep the dpi signature and pass the paper as a second argument, but then every caller would have to keep the two in agreement. One value describing the sheet is harder to get wrong. With the layout knowing its page, the cut and its mark can go, and `printedCell`, `printCutMark` and `kPrintedCellLines` leave the header.

Every caller of `writePdf` has to follow: the GUI preview, the command-line `run`, the week-plan snapshot helper, and these three benchmark lambdas. The lambdas change only in taking `const print::Sheet&`, and they still capture the plan by value. The benchmark's counters stay as they are.

The hostile week is the edge case that matters. Printed whole, it runs to some 2,800 pages, so "under 2 s" no longer describes it. What I have to guarantee instead is that its time grows in line with its pages, not with their square. Splitting a tall cell across pages must not re-lay out everything before each break. The header comment should state that expectation. I should then check it by running `WeekPdfManyLineBreaks` and comparing its time with how the PDF's size grows, rather than trusting the comment. Elsewhere, a test should pin that a long cell's last line appears in the PDF and that no cut mark is printed.